The "connect" and "set_mode" commands are still placeholders. Calling either one only returns the error "Команда … пока недоступна", so users can't start the VPN tunnel or change the routing mode from the UI. Both should do the real work, the same way the other connection commands like disconnect already do.

Today the command table routes "connect" and "set_mode" to a local `unavailable` handler that returns an error naming the command. Their neighbours, `cmd_disconnect` and `cmd_set_server`, already have real handlers. The connect flow is being written alongside the connection commands in the connection module: fetching the config for the device and mode, resolving the endpoint, and bringing up the tunnel. `poll_tunnel` moves there too, and exit handling calls `disconnect_at_exit`. So this table only needs to point at `cmd_connect` and `cmd_set_mode` and drop `unavailable`, which nothing else uses once both entries change.

The boolean flag on both entries stays false, as it is now. I'll leave it as it is and not try to work out what it means here. The array size stays 19 because only handlers change, not entries. Tests should check the connect behaviour itself. Without a token it should fail with "Войдите" and send no request. Any state other than "off" should be a no-op. A 401 should sign the user out. There should also be an end-to-end run against the real daemon.